Deciding whether the header summary of a log can stand in for the log takes a noticeable time on large logs. The summary is trusted only if it agrees with the log's actual QSOs, but that check walks the band column one band code after another and counts each band. Taking over the header summary should be quick and read nothing close to every row. It must still reject any summary that misses QSOs: ones written past the window, on a band the header has no place for, without a band, or beyond what a header word holds.

Today kopfsummeUebernehmen asks the table for BandZahlen through zaehleBaender. That function counts the NULL band codes, then walks the distinct Bandcode values with seeks over the index, running a count per code. The header's per-band QSO count for each held slot must equal z.qsos[slot]. No band may hold QSOs outside the slots the header covers, and fremd must be zero. That is one seek and one count per band, and the counts run over index entries for every row. On a big log that is far from free.

I can drop the per-band comparison. Every writer that moves a QSO to another band holds the work mark (the log window, a changed configuration), so the per-band split cannot silently drift. Comparing totals is enough: summe, the header's QSO counts added over the slots it holds, must equal gesamt, the log's row count. Each kind of missing QSO makes the sums differ: written past the window, on a band with no header slot, without a band, or beyond a header word's range. So the table gets a smaller stand(LogStand&). It keeps gesamt and letztesBand and fills gesamt from a plain count(*), which SQLite answers from the smallest index's pages. The per-band array and fremd go away, and any other callers of zaehleBaender still need a look.

Per slot I keep the zero check: a band with no QSOs but with points or multipliers fails. I also reject a negative count, since a negative entry could hide a surplus elsewhere in the sum. I add into a qint64 so the sum cannot overflow. A test should pin down that a header matching the total is taken over, and that one short by a QSO on an uncovered band is rejected. So are one with a negative slot and one with points on a zero-QSO band.